The --help text of 7segment-show still says the display board sits behind a parallel port and that LPTDLL_PORTS only maps lpt1 and lpt2 onto a PCI card's ports. The driver can now also reach the board through GPIO lines or an FTDI chip. The help should say so, so that users of those setups know the tool works for them and where to read more.

HelpText is a single string constant, and two places in it describe the hardware. The summary line says the program shows a number on a board behind a parallel port. The paragraph near the end says LPTDLL_PORTS maps lpt1 and lpt2 onto the machine's ports, meaning a PCI card. Both are out of date now that the driver's port mapping can also point at twelve GPIO lines or at an FTDI chip. I want to mention the gpio and ftdi mapping names, because those are the words users will type in LPTDLL_PORTS. The details stay in 7segment(1), which the text already points to, so the help only names the options and does not explain them.

I keep the parallel port first and add the alternatives as a parenthetical, because it is still the main case. The wrapped lines should stay the same width as the rest of the text. Whether the man page already covers gpio and ftdi still needs a look. If a test compares the help output, it needs updating, or it should at least check that gpio and ftdi appear.